The same atoi-style, saturating number parser exists twice: once beside the POP3 session code and once as a private copy in the address normalizer. The duplicates can drift apart. I want one shared parser in the general text utilities that both callers use, with unchanged results.

`ReadDecimal` is defined in the POP3 socket source and declared in its header, though nothing about it is POP3-specific. The address normalizer has its own `ReadNumber`, which returns `long` and is printed with `%03ld`. Both skip spaces and tabs, take one optional sign, stop at the first non-digit and clamp the magnitude at INT_MAX before negating. The copy exists only because there was no shared home. I'll move `ReadDecimal` into the text utilities next to `StrPrintf`, which needs `<climits>` there, and drop its declaration from the POP3 header. The normalizer then calls it with `%03d`. I'm keeping the `int` version rather than `ReadNumber`, because both clamp at INT_MAX, so the `long` return adds nothing.

POP3 callers of `ReadDecimal` need the text header, which I still have to check. A test should cover leading blanks, a plus sign, no digits giving 0, and trailing junk being ignored. It should also check that a huge positive value saturates to INT_MAX and a huge negative one gives -INT_MAX, so normalized addresses come out byte-for-byte as before.